The test file for interrupt and CD-ROM debug commands defines its own helpers to step the CD-ROM drive and DMA together and to find the cycles until the next drive IRQ or DMA event. Other test files probably need the same pairing, and a private copy here can drift from theirs. The CD-ROM fixture should use one shared version that lives with the other CD-ROM test support.

At present the file has two free functions. advance_drive_and_dma calls cdrom_advance and then dma_advance with the same cycle count. cycles_to_drive_or_dma returns the smaller of cdrom_cycles_to_irq(mask) and dma_cycles_to_internal_event(). CdromCommands passes both to the cdrom_test::Drive constructor. Since Drive already sits in the cdrom_test namespace, I am moving these two helpers there under the same names and having the fixture pass the namespaced versions. I am not making them static here, because the point is to have one definition that other tests can call.

This means the shared cdrom_test support header, and its source file if there is one, have to declare and define both functions with exactly the same behaviour: advance the drive first and then DMA, and take the minimum of the two wait times. The existing tests in CdromCommands should keep passing unchanged. That covers DMA draining every sector, including the dma_busy check on bit 24 of 0x1F8010B8.